Callers often need to store a plain C string into a relocatable memory handle: size the handle to fit, then copy the text including its terminating NUL. No shared helper does this today, so each caller repeats the sizing and copying by hand. Null text should store as empty, and a null handle should be rejected as a bad call.

The string header already declares a set of narrow and wide conversion helpers, such as WideFromString and ConcatStringCStr, with their bodies in a companion source file. None of them write into a Handle. I'll add one there that takes a const char* and a Handle. It resizes the handle to strlen plus one with MemSetSize, then memcpys the bytes through *h so the NUL lands in the block. Because it needs the Handle type, the header has to include foundation/Vcon_HandleManager.h. I'm taking a raw pointer instead of a Vcon::String so C-string callers avoid a temporary, and a String caller can pass c_str().

A null text is treated like "" and stores a single NUL, matching how ConcatStringCStr skips a null b. A null handle is a caller error, so I throw int32_t -50, which is probably the project's parameter-error code and needs a check against other throwers. I'm not handling a failure inside MemSetSize here; how it reports one still needs a look. Tests should cover three cases. A normal string should give size strlen+1 and matching bytes. A null text should give a one-byte block holding NUL. A null handle should throw -50. Shrinking an already larger handle is also worth a test.